Replication and local copy quietly change values. When a text column uses a different character set on each side, rows travel as utf8mb4, and any character the target column cannot hold turns into '?' with no error. An ENUM's error value (number 0) does not survive as text. YEAR(2) and plugin types such as INET6 or UUID are not reliably taken back in the form they are read. Every column should arrive exactly as the source holds it. When that is impossible, the write should fail instead of storing a changed value, because a replica that differs silently is worse than one that stops.

Today replicateTable reads through SelectColumnsSql(table, match.readNames), so every matched column is selected by its bare name. The connection's character set depends on match.sameCharsets. When every pair of columns shares a character set, rows travel as "binary". Otherwise they travel as utf8mb4, and the servers convert in both directions. BatchWriter builds its BulkWriter from only the target, table and columns, so every value is bound to a plain placeholder. That utf8mb4 fallback is where data is lost. The target server replaces a character its column cannot hold with '?'. An ENUM read by name comes back as its text, and the error value comes back as the empty string, which the target cannot map back to 0. Types that a plugin provides, or YEAR(2), may not come back in the form a plain read gives.

The fix belongs in ColumnMatch, not in the connection setup. Choosing one character set per table cannot be right for every column at once. Each column needs its own read expression and its own write placeholder, and ColumnMatch is already the one place that pairs source and target columns. The plan is to move rows always in "binary" so every text arrives as its column's bytes. A text whose target character set differs is then written through CONVERT(? USING <source set>). The target server does the conversion, and in strict mode a character the target cannot hold fails the write instead of becoming '?'.

ENUM and SET with identical member lists travel as their numbers (col+0). YEAR(2) travels as the text of YEAR(col), and types that only take text go through CONVERT(? USING utf8mb4). With sameCharsets gone, the charset switch in replicateTable becomes an unconditional "binary". The column definitions are still read earlier, after the utf8mb4 setting at the top of replicateTable.

In this file, reads switch to SelectMatchSql(table, match) in two places: the full-table select when the local table is empty, and RemoteRowQueries for the id runs. Writes need the match too. BatchWriter takes a ColumnMatch and hands match.placeholders to BulkWriter. It also calls setErrorValueColumns(match.enumNumbers) so that ENUM number 0 gets through instead of being rejected. TableWrite passes columns_.match to both the incoming writer and the table writer.

BatchWriter keeps a reference to the match, so the ReplicatedColumns that TableWrite holds must outlive both writers. That probably holds, since TableWrite owns them, but I want to check it. The RowWriter path for servers without bulk loading does not receive the match in this class. I still need to look at whether its INSERTs apply the same placeholders; if not, that path still loses data. Some cases cannot travel losslessly, such as an ENUM error value whose member lists differ between the two sides and so has to go as text. I call RefuseErrorValuesByText right after reading the columns, which probably stops replication before any rows move in that case. Local copy gets the same treatment.

Tests should pin down several cases. A latin1 remote column replicated into a utf8mb4 local column must arrive with its characters intact. A utf8mb4 character sent to a latin1 target must fail the write and never store '?'. An ENUM row holding error value 0 must replicate as 0. YEAR(2) values at 1970, 2069 and the zero year must arrive unchanged. An INET6 or UUID column must round-trip. Each of these should be tested on both the full-table path and the id-run path, with the bulk writer and without it.